The absence, holiday and work tabs of the worktime screen each repeat the same plumbing. Each one installs its frame in a zero-margin layout with a trailing stretch, reads the active tenant from the session provider and falls back to 0 when the session is missing or errored, tears down and recreates its built content widget on every refresh, and inserts that widget at the top and shows it. The three copies can drift apart and make each tab harder to read. The shared steps should live in one place, and every tab should behave exactly as it does today.

Today WorktimeAbsenceTab's constructor creates a QVBoxLayout with zero margins and adds a WorktimeTabFrame to it. It then adds a stretch to the frame's content layout. refresh() watches sessionManagerProvider and takes activeTenantId only when a value exists and hasError() is false; otherwise it uses 0, which shows the loading state. Once the ranges are ready, it hides and deleteLater's the old built_ widget. It parents a new one to the frame's contentWidget(), names it worktimeAbsenceContent and gives it a column layout with margins 16, 12, 16, 0 and zero spacing. It fills the column, inserts the widget at index 0 of the content layout and calls showContent(). The holiday tab does the same, and the work tab differs in its object name, its zero margins and a weekLegend_.clear() between the disposal and the new build.

Since every step involves the frame, I'm moving them onto WorktimeTabFrame. A static fill(tab) does the constructor setup and returns the frame. startContent(built, objectName, margins) takes the caller's built_ by reference, disposes of the old widget, creates the new one and returns its column. showBuilt(built) inserts it and shows the content. The tenant lookup goes into a free function, worktimeActiveTenant, that takes the ConsumerBinding. It must stay a call on the binding so that the watch still registers the session dependency for rebuilds. A shared base class for the tabs would also work, but the tabs hold different members (doughnut_, weekLegend_, yearAndWeek_). Helpers on the frame are the smaller step. The helper implementation needs the session provider include, which the tab sources probably can drop if nothing else uses it.

There are a few edge cases. Passing built_ by reference matters: the helper has to overwrite the tab's pointer, or the next refresh would delete a stale widget, or none at all. In the work tab, weekLegend_.clear() has to stay before the new build, as it does now. The new widget's parent must still be the content widget, and the old child must still be hidden until it is deleted.

Tests should confirm that each tab still exposes its content object name (worktimeAbsenceContent and the others). After a rebuild, for example from a theme change, exactly one visible built widget should remain. A session with no value or an error should keep the loading state.